When the client is already running and it is started a second time (for example, to open a document), the second process still opens and checks the local cache database before handing over its arguments. That check reads the whole cache. It can also judge the cache damaged while the running client is writing to it, and it can change the file's permissions. A later start should only pass its arguments to the running client and leave the cache untouched.

In the MyApplication constructor, openDatabase() runs before anything else once the translations are loaded. The m_quitAtStart check comes next, and only after that does isRunning() return early. So a second instance hands its arguments to the primary but still opens the cache first, which means it validates the cache and probably resets its mode to owner-only. That work belongs to the running client. Doing it from a short-lived second process costs a full read and can misreport the cache as damaged in the middle of a write. I'll move the isRunning() return above openDatabase(). I keep it ahead of m_quitAtStart as well, because a later start has nothing to do but hand over and exit, and the handover itself happens in SingleApplication, which stays where it is. I should still check that nothing after the constructor in a secondary instance expects the database to be open.

For the test, I start the primary and wait until it is listening. Then I widen the permissions on .plimsa.db to include group and other read, and launch a later start with "42" and "Rapport annuel.pdf". The test expects exit code 0 and the primary logging the handover, and it asserts that the group and other read bits are still set. That proves the second process neither checked the cache nor made it private.